The test sources and the test-data helpers are not laid out consistently. Some lines run well past the width the rest of the code keeps to. Trivial one-line bodies are spread over several lines. Trailing comments on neighbouring lines do not line up, and the long word tables are hard to scan. Every edit to these files currently brings unrelated whitespace noise into review.

I want these files brought into the project's standard automatic formatting so that later changes show only real edits. Nothing should change in behaviour: the same tests, the same data, the same strings.

In this test file the helper `type` calls `QTest::sendKeyEvent` with all of its arguments on one long line. `ShowCounter` has a four-line constructor whose only job is to install an event filter. The data functions build rows with long chains of `<<` and `QStringList` literals. The constant customer names in the keystroke data (`Anadolu`, `abakus`, `Inci`, `isik` and the rest) are declared several to a line. Several of these lines exceed the width used elsewhere. Other lines were wrapped by hand in a style the formatter would not pick, such as the `newRow` calls for the Enter and Esc cases, where the second `<<` is hung under the first. Two `QCOMPARE` lines carry trailing comments that do not line up.

None of this is a bug. The cost is that each touch of these files produces whitespace churn. The clean fix is to run the project's formatter over the test sources and the data generators together, rather than hand-tidy only the worst lines. If I fix only some lines, the next person to run the formatter meets the same noise again. The other files that belong to the same pass get the same treatment. In the name tables (`CompanyFirst`, `FirstNames`, `Cities`, `NameFirst`, `NameTrade` and so on) the initialiser entries get aligned into columns. Long string concatenations break after the `+` operator. The long SQL literals in the main-window fixture are split into adjacent string literals.

The main thing to get right is that no value changes. Only whitespace and line breaks may move inside this file. Adjacent literal concatenation has to reproduce each SQL statement exactly, which matters where the formatter breaks a literal in the middle of a quoted value, as in the `'Anadolu Tekstil A.Ş.'` insert. The split strings should be checked so that the join keeps the space in the right place. The other risk is the Turkish text. The names hold characters such as `Ş`, `ı` and `İ`, which take more than one byte in UTF-8. Whether a line counts as too long probably depends on how the formatter measures such characters. So a few lines that look equal in an editor may be treated differently, and that is acceptable as long as the result is stable.

I could narrow the pass with format-off markers around the data tables, since column-aligned arrays are a matter of taste. I would rather accept the formatter's output everywhere. Exceptions tend to spread, and the aligned columns actually make it easier to count entries against the declared `std::array` sizes. The same goes for the one-line constructor in `ShowCounter`. It follows the short-function rule the formatter applies, and its body stays identical.

Beyond the files in this pass, any other sources not yet formatted probably still need a look, so that the tree ends up uniform. Any check that enforces formatting in the build should then pass on these files.

No new test is called for. What has to hold is that the existing suite behaves exactly as before. The `keystrokes` data rows should keep the same names, the same typed sequences such as `"\b\b\bıl"`, and the same expected current records. The Enter, Esc and Tab dialog cases should still expect `"open CancelBtn"` and `"closed"` in the same order. The fixture data should still yield the same customers, orders and translators. A second formatter run should leave the files untouched.